When a workbook is saved to a path that does not exist yet, the save code works out the new file's permissions by briefly setting the process umask to 0 and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong mode. Saving should respect the umask without ever altering it.

In SaveWorkbook, if stat on the target path succeeds, the existing mode bits (st_mode & 07777) are kept. Otherwise the mode comes from umask: the code calls ::umask(0) to learn the mask, puts the old value back, and applies 0666 & ~mask. umask(2) can only be read by setting it. Between those two calls the whole process runs with a zero mask, so a file created concurrently by another thread comes out more permissive than it should. Wrapping the two calls in a lock would not help, because the other threads create files without taking it.

Instead I'll read the current mask from /proc/self/status. I find the line that starts with "Umask:", parse the rest as octal with strtoul, and mask the result with 0777. The file is Linux-specific. If it is missing or the line is absent, I fall back to 022, a common default, rather than touching umask at all. This needs <fstream> and <cstdlib>. A test should check that a newly created workbook gets 0666 & ~umask under a non-default mask such as 077. It should also check that an existing file keeps its mode and that the process umask is unchanged after the save.